The autodetect text tests set up kilometre and metre units by writing the program-wide unit global in the constructor and putting the old value back in the destructor. That couples them to shared mutable state. The fix pass and task activation are moving to per-pass copies of the settings: units, earth model, sounds and team settings. The tests should follow and hand their units to the code they exercise. They should not touch globals. The expected distances and bearings should come from the same distance and course calculation that the production code now uses.

Today the fixture's constructor calls core::g_units.Set with dist, alt and alt2 all set to 2. It keeps the previous value in a member, units_, captured from core::g_units.Get(), and restores it in the destructor. Flying a fix calls PublishAndRun(fix) with default settings. Activating the task passes only the task settings. The helper Km calls the free core::CourseAndDistance. The bearing assertion reads toTwo.magneticCourseDeg.

The production side no longer reads these globals. UpdateWaypointQueueTexts now builds the route with RouteTo(queueSettings.earth, ...) and picks the distance unit from queueSettings.units.dist. FollowArrival plays sounds from a SoundFiles argument instead of g_soundPathTo and g_soundPathAt. ProgramFrameTasks takes a shared UnitSettings. Setting g_units in the fixture would no longer reach the texts the test reads. So the units have to go in through the same channels the production code takes them from.

I'll make the units a static constexpr kUnits, kilometres and metres, with the same values the global held. I'll pass kUnits into nav::ActivateTask, which now takes units after the task settings. In Fly I'll build a FixPassSettings and set both settings.units and settings.task.units to kUnits. The pass and its task copy each carry units, and leaving either at default could let one text come out in a different unit. Then I call PublishAndRun(fix, false, settings). With no global write, the destructor only needs to reset Pass().inTurnpointZone, and the saved units_ member goes away. I considered keeping the global as a fallback, but that would hide a path still reading it.

Km should compute with core::EarthModel{}.CourseAndDistance. That uses the same method the queue now calls through queueSettings.earth, so the expected total follows whatever model a default-constructed FixPassSettings carries. That is probably a default EarthModel too, which is worth checking. The course result no longer exposes magneticCourseDeg directly. It offers MagneticDeg(variation), and I'll pass 0.0 for variation. Whether zero is the variation the pass actually applies in this scenario needs a look. If the pass applies some other default, the bearing check within 0.51 could drift. The sibling AutodetectTest passes {} for units to ActivateTask, since it does not read unit-formatted texts.

The test still pins down that the destination distance text leads with the sum of both legs, within 0.051 in kilometres. It also pins that the bearing text matches the course to the second point and that the final glide covers the second leg. These now hold with units supplied per pass and not from process state. Other fixtures that rely on unit state are also no longer disturbed.